Sort order takes a bare bool for its direction, so a call like SetOrder(0, false) or SetSortOrder(column, sort_reverse) doesn't say whether the list ends up ascending or descending. The direction should read plainly at every call site, so a flipped sort can't slip in unnoticed.

Today ListRows::SetOrder and ListModel::SetSortOrder take `bool descending`, and ListRows keeps it in `sort_descending_`, which Precedes hands on to CompareForSort. Callers pass `settings_.sort_reverse` directly, and the test passes a literal `false`. Nothing at those sites states that true means descending. The cause is the bare bool crossing API boundaries. I'll replace it with a two-value scoped enum, ascending and descending, declared beside ListRows so the model and the settings code can name it. A named helper or a comment would not catch a wrong argument at compile time; a scoped enum does, since an unconverted bool no longer compiles.

The stored member becomes the enum, defaulting to ascending as the bool defaulted to false. Precedes turns it back into a bool just before it calls CompareForSort, so that function stays as it is. The settings field `sort_reverse` also stays a bool. OnHeaderClicked and ApplySettings therefore map it to the enum with an explicit conditional. ListModel's declaration and definition change in step, and the test call becomes SetOrder(0, SortDirection::kAscending). Its expected order is unchanged, and a test should still show that ascending sorts by name without regard to case.